The temperature reply from the device probably arrives without the trailing space the parser and test assume, e.g. ":T+41.7" then carriage return. Temperature should still be read from that reply, truncated to whole degrees, so the reported value matches the hardware.

In valuesTakenFromReplies, the temperature case feeds ":T+23.4 " with a trailing space before the carriage return, and expects 23. The comment says the value sits at positions 4-6, which fits 1-based counting: "23." yields 23. That padded reply is probably not what the unit sends, so the parsing of the ":T" reply needs a look to confirm it does not depend on fixed length or on that extra space. I keep the approach of taking the same fixed slice rather than parsing the whole float, because the comment still names positions 4-6 and the expectation stays a whole number.

For the test, I feed ":T+41.7" with no padding and expect 41, checked alongside the battery value of 85.5. A fractional part of .7 matters here. With 23.4, truncation and rounding both give 23, but with 41.7 only truncation gives 41, so the test now pins truncation. The rest of the test stays as it is.